During evolution, every fitness comparison in the tournament selections and in population evaluation goes through the overridable FitterOf, by virtual call or callback. This happens even for the stock component classes, which never replace it. With large populations and many generations, that indirection is pure overhead. The stock components should compare fitness directly while evolving. Any subclass that overrides FitterOf must still have its version called for every comparison, exactly as today. Both paths must produce identical generations, fittest individual and random-number consumption.

Right now SelectionContext hands the selection routines a fitter_of made from this and ComponentFitterOf, which presumably forwards to the virtual FitterOf. EvaluatePopulation also calls FitterOf virtually for each scored item. For TZPCustomGeneticAlgorithm and TZPGeneticAlgorithm that is always the base comparison: keep A on ties, choosing by fitness_method_. So the indirection buys nothing there.

I'll decide once per Evolve whether the object's dynamic type is exactly one of those two classes, using typeid. I can't decide in the constructor, because during a subclass's construction the object still reports the base type. Evolve sets a member flag inside the update-guarded block and resets it to false with a scope-exit guard. That way exceptions and any evaluation outside Evolve, such as the one done by Initialize, keep the virtual path. While the flag is set, SelectionContext passes a null function together with fitness_method_, and EvaluatePopulation calls the base FitterOf qualified so it can be inlined. A subclass that merely delegates to the base still goes through the virtual call. That is correct, just not faster, and a type check can't detect it anyway.

Elsewhere, the header needs the flag and the declaration, and the selection context's fitter_of must accept a fitness method and a null function. The tournament routines must then compare inline with the same tie rule, and that still needs checking. The test should evolve a plain component and a counting subclass that delegates to the base. It should cover both tournament methods and both fitness directions from the same seed, and require identical bit strings, fittest index and final seed. It should also pin the subclass's call count at 6*10*2 + 7*8, so that the virtual path provably stays in use.